When a board floods its serial port (a broken board, or a terminal that echoes back), `zav repair` keeps reading for the whole capture window. Its memory grows with everything the board sends. It should stop at a fixed capture limit, say so clearly, and contact no one.

The repair tests already check that a run with nothing to diagnose never reaches the platform's /repair endpoint. Nothing covers a board that sends far more than one capture can hold. The bound and its message come from the shared capture code, which the MCP serial_read and diagnose tools use too. I want repair to end with status 1 and no standard output. The error should end with "capture stopped: the board sent more than 16777216 bytes (the most one capture holds) within the 60000 ms window". The platform's /repair count must stay 0, because an oversized capture must never be sent for repair.

For the test I use a PtyPair and flood 48 MiB from a background thread, well past the 16 MiB limit. I pass --capture-ms 60000 so the limit, not the clock, is what ends the run. When run returns I set the stop flag and join the thread, so the test doesn't hang if the process exits early. I need to include <atomic> and <thread>.